After each handler, and after startSession, the client flushes standard output even though most wake-ups write nothing. That flush should be skipped when there is nothing to write. The existing promise must still hold: every line a wake-up writes leaves in one write, after its replies and before the next wait. This includes a coach that unties std::cout from stdio (sync_with_stdio(false)) so that std::cout keeps its own buffer. Such a coach's lines must not sit unwritten while it waits. A test should cover that case.

Today BasicClient::flushOutput calls std::cout.flush() unconditionally. It runs once after startSession, after each handler, and when the loop ends. That is correct but wasteful, since most wake-ups produce no text. I want to flush only when standard output holds pending text, and to say so in the run documentation.

The obvious test for "pending" is __fpending(stdout). It is enough only while std::cout is synchronised with stdio, because then std::cout writes through the C stream's buffer. Once a coach calls std::ios_base::sync_with_stdio(false), std::cout gets a streambuf of its own. Its text then sits in that buffer's put area, and the C stream sees none of it. Checking stdout alone would therefore skip the flush, and the lines would stay stuck through the next wait, which can be long. So outputPending also asks std::cout.rdbuf() whether pptr differs from pbase. Those members are protected, so I reach them through a small local class derived from std::streambuf, using member-pointer access. The function returns true if either buffer holds text. rdbuf can be null, and that case must count as "no text" rather than crash. A line-buffered terminal has already had each line, so both checks come out empty there and skipping is right.

The existing test already proves the synchronised case: the lines of a wake-up reach the file while the coach waits. What is missing is the unsynchronised one. I add an own_cout_buffer flag to the fixture. The child lambda reads the flag and calls sync_with_stdio(false) before runProgram, so it happens before any output. The flag must be set before startConnected, because the lambda runs in the child. The new test sends "(lines)", expects the "(done)" reply, and then requires the output to read exactly the three lines while the coach is still waiting. Without the put-area check it would time out with an empty or partial file.

The polling loop in the current test checks up to 200 times, 10 ms apart, and I need it twice. So I move it into a fixture helper that returns the output once it matches, or whatever is there when it gives up. The existing test then uses that helper with its message unchanged. The new test runs under both values of the fixture's bool parameter, like the others.